Two instances of our program can open the same device server port, through a tcp:// or rfc2217:// address, at the same time. Nothing stops the second one. For a local serial device, a second opener is refused and told which program and process hold the device, but a network port gets no such guard. Either the two clash on the line, or the second sees only the server's own refusal, reported as the server being unavailable. The wanted outcome: opening a device server port that another of our openers already holds is refused as busy, and the holder is named. This should hold whatever spelling of the host, and whichever raw or RFC 2217 form, leads to the same server port.

Today NetworkPort::open parses the address and at once creates a QTcpSocket, starts the connect timer and connects the socket to the host text. Nothing records that we hold the port. NetworkTransport then turns any failed open into ServerUnavailable. DeviceLock already does the work for serial devices: an flock on a file in a shared folder that names the holder. So I extend it with an overload keyed by QHostAddress and port. Its file name folds an IPv4-mapped IPv6 address to plain IPv4, and the scheme is left out, so raw and RFC 2217 on one port share one lock. I lock by address rather than by the host text so that different spellings of one server collide.

That means NetworkPort needs the addresses before it connects. A literal address is locked at once. A host name gets a QHostInfo::lookupHost in a new LookingUp stage, and each address it returns is locked. If an address is held, open settles with a Busy failure and the holder's program and pid. If a lookup finds nothing, I still connect and let the socket's own lookup report it. Stale lookup results are ignored by checking the stage and the lookup id. The connect timer now starts before the lookup, so a slow resolver counts against the same wait. A lock folder that takes no lock still records the address as handled, but keeps no DeviceLock. The comment on the class promises to lock the address the socket actually reached as well. That part lives in onConnected and still needs a check there.

Other changes follow from this. The constructors of NetworkPort and NetworkTransport take the opener name. NetworkTransport has to pass Busy through rather than rewrite it as ServerUnavailable. The callers that build transports need updating. Tests should pin down several things. The lock file name for IPv4, IPv6 and IPv4-mapped addresses. A second open of the same literal address, in raw and in rfc2217 form, fails as Busy and names the holder. A host name that resolves to a locked address is refused. Closing lets the lock go.